When a saved model from an older release is loaded, the repair step for the polynomial feature step accepts either an integer degree or a pair of bounds and can fail with a "pair of integers" error. Older releases only ever stored a single integer degree. The repair should reflect that and stay simple, so old models keep loading correctly.

Today `repair_polynomial_step` returns early if `_n_out_full` already exists. Otherwise it reads `degree` and, if that is not a `numbers.Integral`, turns it into a tuple, requires exactly two elements, and splits it into `_min_degree` and `_max_degree`. It then sets `_n_out_full` from the `n_output_features_` entry of `__getstate__()`. Any object missing `_n_out_full` should come from a release that stored one integer degree, so the tuple branch probably never runs and its error message describes input that cannot occur. I still need to confirm that no older release stored a tuple. If that holds, I set `_min_degree` to 0 and `_max_degree` to the stored `degree` unchanged, which matches what fitting sets for a single degree.

Removing the isinstance check does not change how a NumPy integer degree is handled: NumPy registers its integer types as `numbers.Integral`, so it already passed through as-is, which should be fine. After the change I should check whether `raise` and `pyhost::repr` are still used elsewhere in this file. A test should unpickle an old-style object with an integer degree and check that `_min_degree` is 0, `_max_degree` equals the degree, and `_n_out_full` equals the stored `n_output_features_`. It should also check that an object which already has `_n_out_full` is left untouched.